Tests built on the meter fixture run the emulated meter's pacing, delays and procedures on real wall time. They wait out every deadline for real and get flaky on a loaded machine. The fixture should let those tests run on the program's virtual clock by default, with a way to ask for real time. A test whose clock waited in vain for bytes on the wire should fail.

Today the MeterFixture constructor takes only a preset. It resets program state, sets the application title and builds its temp settings, prompts and emulator. Everything runs on real time. I want a second constructor argument, a time mode, defaulting to virtual. In virtual mode the fixture switches platform::setClockMode to Virtual while it lives and puts it back to Real in the destructor. The destructor does this last, after tearing down the emulator and resetting program state. Fixtures can nest or overlap, for example one per test case alongside one in init(). So I keep a file-local count of virtual fixtures alive, switch the mode only on the first, and restore it only when the last one goes. A per-fixture flag records whether this instance took part in the count.

A "virtual clock: " warning means the clock gave up waiting for bytes on the wire, which points to a set-up fault. So I register QTest::failOnWarning for that pattern on each virtual fixture. The tests that use the fixture then need their waits moved onto the one clock. Cases that measure real work keep the real clock.